The application can't reach several SDK capabilities through its SDK port. It has no way to read the server's clock, fetch relay (transfer) service info, walk the tree's full device list, or read a node's rights value. These calls need to be reachable in the live build and scriptable in tests, so features that depend on them can be built and checked.

Today, SdkPort offers server calls such as server_get_tree and server_get_user_info, tree navigation through the root and children, and node getters for the type, id, serial number and name. LiveSdkPort forwards each one straight to the global SDK function of the same name. I'm adding five pure virtuals: server_get_server_time, server_get_transfer_service_info, tree_get_all_device_count, tree_get_all_device_at and node_get_power_value. Each one gets a thin pass-through in LiveSdkPort that forwards the same way as the existing ones, though its body spans three lines rather than one. It forwards to the matching global, so no translation or error mapping lives in the port.

Because these are pure virtuals, every implementer has to override them. That includes FakeSdk, which needs scripted results and a fixed server time. It also needs an optional power value on each node spec and a toggle that sets UseTransferService in the user record at login. Its device enumeration should go depth first and count a recorder once. Tests should cover these points.